At start, the program clears hidden temporary files left by whole-file writes that an earlier run never finished. It does this in the data, talk and export folders. Today it picks files only by name shape: a hidden name, then two numbers, then ".tmp", where the first number is a process that has ended. A learner's own hidden file can have the same shape, for example ".notes.2024.12.tmp" in a talks folder, and then it is deleted without warning. Startup cleanup should remove only the program's own leftovers. Files that merely look like them must stay. Leftovers from earlier versions should still be cleaned up.

Right now a whole-file write makes its temporary file as ".name.PID.N.tmp". The startup chore treats any hidden file of that shape as a leftover once the PID belongs to an ended process. It skips a running process's files and anything outside the folders the program writes whole files into. The cause of the problem is that the name carries nothing that only the program would produce. A learner's ".draft.99999.0.tmp" has the same shape, and so does "My talks/.notes.2024.12.tmp", so the only check that protects them is whether the process is alive. That check says nothing about who made the file.

I plan to add a program-specific mark to new temporary names, in the form ".name.quill-PID-N.tmp". A marked leftover can then be removed without needing its target beside it, as long as its process has ended. Files from earlier versions are unmarked, so I can't simply stop recognising the old shape, or their leftovers would stay forever. For those, I accept an old-shape name only when a regular file with that name (the target) sits in the same folder. That is how ".A.script.PID.5.tmp" next to "A.script" gets removed, while a lone ".notes.2024.12.tmp" stays. A target that is a directory, or one in another folder, must not count.

The unit tests for the cleanup routine need cases for both shapes. The marked shape needs the no-counter, non-number and process-0 cases, the learner-style names, and the rule that links are not followed. This startup test should move its leftovers to the marked form and add one old-shape leftover beside A.script. It should also keep the learner files and a running process's marked file, and leave the marked file under "other/" untouched, since nothing writes whole files there.